The waveform generators take an edit-start argument, and rectangle generation also takes a start voltage, but neither should affect the generated samples. Every caller has to pass these values, including the preview figures that pass 0. The generators should take only the inputs that shape the curve.

DcForm::Generate hands MakeDc the total time, sampling time, EditStart().value, Period().value and the DC value. BuildFigure passes a literal 0 for the start so it can draw the example curve over kTime. The other generators (ramp, exponential, sine, rectangle) follow the same pattern. I'm treating the start argument as something the generator doesn't need, because the work buffer already describes the segment being produced. I still need to read the MakeDc body to confirm that before I drop it. Keeping the argument and always passing 0 would leave a misleading parameter in place, so I'm removing it from every Make* signature.

The same applies to startVoltage_ in MakeRectangle. My understanding is that the form converts it into startTime_ during validation, so the generator shouldn't need it. I should check that as well. All callers have to change together, including any tests that call Make* directly. Tests should show that DC output fills the buffer with the value over the period, and that the preview curve stays the same.